The file benchmark reports how fast folders of 1,000 and 10,000 entries list page by page, but not how many round trips a whole listing costs. Now that the server grants a 1 MiB request quantum, a client using FPEnumerateExt2 can ask for far larger replies than the 4,096 bytes FPEnumerate allows. I want the benchmark to list a 2,000-entry folder at both reply sizes, report the round trips and time for each, and state whether the target of at most 2 round trips per 1,000 entries is met. When a listing fails, the benchmark should say why.

The benchmark builds every FPEnumerateExt2 and FPGetFileDirParms request with a fixed kVolumeID of 0xFFFF. It opens the volume with a bare OpenVolRequest and only checks the error code. The reply size goes in as kMaxReply, a constant. PageThrough returns -1 on any failure with no reason given, so a broken listing shows up only as "warm-up listing failed". That has been workable, but it measures just one reply size. With the server now granting a 1 MiB quantum, the number of round trips is what matters for a listing.

To measure round trips at different reply sizes, PageThrough needs the maximum reply size as a parameter, with kMaxReply as the default so the existing timed rows don't change. EnumerateRequest then takes both the volume and maxReply. The volume should be the one the server actually returns from FPOpenVol, so I'll use the shared OpenVolume helper, keep the ID in the Server as fVolumeID, and expose it through volumeID(). That also fixes the FPGetFileDirParms request, which currently uses 0xFFFF. I'm dropping the constant rather than keeping it as a fallback, because hard-coding a volume ID only works by accident. I'm keeping kRootID as it is.

For failures, PageThrough will call Fail with the start index and either "no reply" or Describe of the reply. A failed warm-up or a failed measured listing then says which page broke and what error code came back. Fail returns bool, so I'll use the comma form to still return -1 from the int64_t function.

The new measurement needs a third folder, Folder2000, created beside the others and included in the warm-up loop. That way both servers have seen it once before any timing. I'll run it only on withCursor. Without the cursor, the server rewalks the directory on every page, which says nothing extra about round trips. The two sizes are kMaxReply and 1 << 20. The comment will explain that kMaxReply is the largest size FPEnumerate can name, while FPEnumerateExt2 carries a 32-bit size.

The count of trips includes the final page that answers kFPObjectNotFound. That page is a real round trip the Finder pays for, so it belongs in the count. I'll update PageThrough's comment to say this. The request count stays at 1000, so even at 1 MiB the best case is two data pages plus the terminator: 3 trips for 2,000 entries, which is 1.5 per 1,000. At the small reply size the figure depends on how many entries fit in kMaxReply, so it probably won't meet the target. The report prints "met" or "NOT met" rather than failing on it. If the listing doesn't return exactly 2000 entries, the benchmark fails with the count it got, since per-entry figures would mean nothing.

I'm also fixing the heading, which hard-codes "4,096 bytes". It should print kMaxReply so it can't drift from the constant, and the file's top comment should mention the round-trip measurement. What to check when running it: the existing rows and the FPGetFileDirParms rate still report as before, the 2,000-entry listing returns exactly 2000 entries at both sizes, and the 1 MiB run takes no more round trips than the kMaxReply run.